The terminal page takes longer than it should to show its first frame. The employee view is built and wired up in the page constructor, even though nobody can be shown there until someone identifies. That widget's construction cost therefore lands before the first paint. The same applies to the NFC indicator, which applies its colours up front even on terminals without a reader, where it stays hidden. Startup should reach the screen sooner. Nothing visible to the user should change: identifying, punching and finishing a session must behave exactly as today, including when someone identifies very early.

Today the TerminalPage constructor creates `_employee` as a new EmployeeView inside `_views` and gives it the state's clock. It also adds it to the stacked widget and connects `punchRequested` and `doneRequested` to the state. All of that happens before the first paint. `paintEvent` already has a pattern for deferring work: on the first pass it queues a zero-timeout single shot that builds the dimmed screen and starts services, so that this work runs after the frame reaches the screen. The employee view is the same kind of cost and needs the same treatment.

I plan to start `_employee` as nullptr and move its construction, clock hookup, `addWidget` and the two connects into a private helper. The helper is idempotent and returns early if the view already exists. The deferred lambda in `paintEvent` calls it before `_buildDimmedScreen`, and I'll update the comment there to mention the employee view too. I prefer this to building the view purely on demand: building it right after the first frame keeps the first identification just as fast as it is now, while the first paint gets cheaper.

The edge case is an employee arriving before that deferred call runs. `_refresh` dereferences `_employee` when `state.employee()` is set. So I'll call the helper at the top of that branch, which covers any ordering. `_refreshClock` can fire at any time, so its check needs to become `_state->employee() && _employee`. Other uses of `_employee` in the file, such as switching `_views` to it, probably also sit behind the employee branch, but I need to check each one. The header comment on the member should say that it is built right after the first frame, or earlier if an employee is shown first.

The NFC indicator is a related small cost. It calls `_applyColors` in its constructor and on every style or palette change, even while it is hidden, which is the usual case without a reader. I'll drop the constructor call and add a `_colorsApplied` flag. On a style or palette change the flag records whether the indicator is visible, and colours are applied only then. `showEvent` applies them if the flag is false and then sets it. That way a change that happens while hidden is still picked up when the indicator is shown.

For tests, the enter-to-employee-view benchmark creates a PaintWatch on `terminal->child("employeeView")` before the first identification, and that child may not exist yet. I'll create the watch after the warm-up identification and the return to number entry, by which point the view certainly exists. A test should pin down three things. Identifying before the first frame still shows the employee, with punch and done wired exactly once. Repeated refreshes never add a second view. A hidden NFC indicator shows correct colours once it becomes visible after a palette change.